The FelskR program's measuring and output-trim tables are hard to read and easy to get wrong. They are filled by position, and Modbus command codes (40, 27, 28, 31) and the open-sensor values (0x7FFF, and bit 15 from firmware 5) appear as bare numbers. The header also declares accessors and an install function that nothing seems to need. I want the tables self-describing, with the same values, and the dead declarations gone.

Today the FelskR internal header declares FelskRProgram, FelskRInstall, FelskRMeasure and FelskROcal. Their definitions just return kFelskR, kMeasure or kOcal, or call ConfInstall(&kFelskR). The MeasureLiterals and OcalLiterals tables are filled by position, so a field such as statusOnGoodTick or streamPerClick can only be identified by counting. Command codes 40, 27, 28 and 31 sit inline. The open-sensor test compares against 0x7FFF before firmware 5 and masks 0x8000 from firmware 5 on. The FelskM side has the same pattern, so I am treating both the same way, but FelskMProgram stays declared there.

I will remove the four FelskR declarations along with their definitions, and FelskMInstall, FelskMMeasure and FelskMOcal on the M side. Before that I need to check that no test or dispatcher calls them. I am including the register-names header in the internal header so the measure and ocal sources get the names. Designated initializers name each field, but they must follow the struct's declaration order, and they need a compiler mode that accepts them. Every value has to stay exactly as it is: CMD_MEASURE must still be 40, the trim points must still send 27, 28 and 31 with functions 5, 5 and 6, and Normal keeps countRegister -1. A test should pin these constants to those numbers. It should also check that open detection still fires on 0x7FFF when _vgFW is below 5, and on bit 15 when it is 5 or higher.